Sources written in Intel's style use `INCLUDE(file)` or a bare `INCLUDE file`. Today they are taken as the quoted-include convention of a macro assembler. Such files should instead be recognised as Intel convention, so their includes resolve and the rest of the source is read by Intel's rules.

In `mark_of`, once a marker word is found in the first words of a line, the function returns that mark as is. There is only a cpu exception, where "cpu equ 5" is a symbol. So the word "include" always maps to whatever convention its table entry names, apparently the macro assembler's, whose include takes a quoted filename. An Intel source saying `INCLUDE(defs.inc)` or `INCLUDE defs.inc` gets misclassified. I look at the first non-blank character after the word in `code`. If one exists and it is not a double or single quote, I return a local static `Mark` for "include" tied to `intel_convention`. The table stays as it is, because the same word has to pick between two conventions depending on what follows it. The position comes from the word's offset in `code`. If nothing follows "include", the existing mark stays.

`include_name` also has to accept a bare name with no blanks or quotes, which is being added alongside. Tests should pin down several cases: quoted include selects the macro assembler, parenthesised and bare names select Intel, and a lone "include" is unchanged.